Opening an LDF file reads all of it into memory however big it is, and parsing can take several times that size again. A huge or endless input, such as a device or a pipe, can exhaust memory or crash the application instead of failing with a message. Loading should refuse files above a sensible size and report running out of memory as an ordinary load error. Sections that occur in several blocks should also no longer slow down large files.

Today Load reserves space from the file size as a hint and then appends 64 KB chunks until end of file, with no upper bound. A device or pipe may never end. A large file then multiplies: a network takes roughly eight times its file size in memory, and far more when the file is millions of tiny records. Any std::bad_alloc escapes Load. I want a fixed ceiling, kMaxFileBytes at 64 MB, which is far above what one bus description needs. Load checks it up front against file_size, and again while reading, because the size can be missing or wrong. Each refusal gives the same "larger than N MB" message. The read and the parse go inside a try so that bad_alloc becomes "not enough memory". LoadFromText is documented as expecting text within the same limit.

The second cost is in the parsers. Each UniqueNameList, and the frame and schedule-table parsers, builds a fresh NameIndex from the whole list every time it starts. A section split into many blocks therefore rebuilds the index per block, which is quadratic in a hostile file. I will keep one set of indexes on the network, ReaderListIndexes, created lazily and shared by every block of a section. ReadLdf resets it before and after the run, since the lists may be edited afterwards and a stale index would lie. UniqueNameList and the parsers then hold a NameIndex reference instead of a copy. The constructors need the network, so every call site changes.

Tests should cover a file just over the limit being refused with the message, and a repeated section still rejecting duplicate names across blocks. After loading, editing the network must not be affected by a leftover index.